ZuvaRoz (cut and split) decides up front whether it has enough memory by using a fixed estimate with hand-tuned weights. That estimate can be wrong both ways. It can refuse work that would fit, or let through work that then runs out of memory inside the volume library. The action should instead keep a firm contract against the memory the process can have. It either completes, or it is refused with the usual "Not enough memory to process at this density." message. A refusal must leave the scene and history untouched, with no stray meshes. Work comfortably within the limit must never be refused.

Today `doZuvaRoz` calls `zuvaRozWork`, which describes the action's peak memory as a `VolumeWork`. That is a fixed and per-thread megabyte figure (13.23/6.87 for a split, 12.66/6.71 for a cut) plus a list of `VolumeSource`s. The cutter and each mirror image carry a grid weight of 0.2. The object carries a mesh weight of 1.688 or 1.168. The cutter also carries a "within" mesh weight of 0.071 when splitting. `checkVolumeWork` turns that into an estimate and compares it with the memory available. After that, the work runs unchecked. It converts the cutter, unions in each image with `csgUnion`, converts the object, and calls `csgDifference` (and, for a split, `csgIntersection` on deep copies). It then builds host meshes directly with `gridToGeo`. If memory still runs out, the library throws and `runVolumeWork` shows the message.

The weakness is that the whole safety rests on constants fitted to particular shapes. Coarse faces, finely divided meshes and swarms of tiny parts all behave differently from smooth shapes. Any shape the fit does not cover can push the real peak past the estimate, or the estimate far past the real peak. Also, in a split, part A's host mesh is made before part B's work even starts, so a failure late in the work happens after something already exists in the scene.

Rather than refine the weights, I'd check memory at each step, against what that step really allocates, while it runs. `runVolumeWork` will hand the lambda a `VolumeMemoryGuard&`. `geoToGrid`, a new `combineGrids` (with `BoolUnion`, `BoolDifference`, `BoolIntersection`) and a new `meshGrid` take it and report refusal by a null grid or false. Before the split's two deep copies I ask `guard.fits` for the sum of `copyNeed` of both grids. The volume work produces plain `Surface` values. Only when all of it has succeeded do I call `surfaceToGeo`, and for a split I first ask the guard about `hostMeshNeed` for both surfaces together. A refusal therefore returns from the lambda with every grid freed by scope, and no mesh made. `checkVolumeWork` keeps only the per-source checks such as float precision, so it now takes a plain list of the object, cutter and images. `zuvaRozWork` goes away along with the `VolumeSource`/`VolumeWork` types.

Two details matter for the peak. Both copies must still be taken before the difference, since the difference empties the cutter grid. And I reset `objectGrid` and `cutterGrid` before the intersection, so part B's work doesn't stack on grids part A no longer needs.

On edge cases, a split continues to part B only when part A's surface has at least three points. If part B's surface then has fewer than three points, neither part is made. This replaces the old path where part A could already be in the scene when part B came back null. A plain cut makes its result whenever the mesh succeeds, and `produced` follows `result` or `partB` as before. The temporaries for the cutter and images still leave the scene as their scopes end, including on an early return.

Elsewhere, the header's `runVolumeWork` comment and declarations change, and the `<cstdint>` include there probably becomes unneeded. DoviDuvi and the three Booleans need the same guarded treatment. The estimate-accuracy tests (surface quads, block counts) lose their subject. Tests should instead pin the contract, with B being the budget set through `VolumeMemoryGuard::setBudget` or the machine's available memory. Every case either completes, or is refused with the message while leaving scene and history unchanged. Peak resident growth stays within B plus a slack of 5 % of B, and never less than 16 MiB. No case is refused when its unrefused growth is at least 100 MiB and at most half of B. The cases should cover cut and split across smooth, coarse, finely divided, swarm and large-triangle shapes, plus a split whose part B is empty.